When the server is killed instead of stopped, its shared-memory blocks and their lock objects stay in the system. The next run opens them again but never removes them, so they persist indefinitely. A new run should clean up what a killed run left behind and log each object it removes.

Separately, installing the service or setting its parameters with a log path that contains a blank or a tab currently stores a command line the service splits into the wrong words. Such a value should be refused with a clear error, and nothing should be installed or stored.

Every shared block this program makes, and the lock object of each, is named with "ZORVIKVORNRDS_". The boards use "ZORVIKVORNRDS_%08X" and the server uses "ZORVIKVORNRDS_server". Only the creator removes an object, so after a kill -9 nothing deletes them. A later run that opens them again does not become their owner and leaves them too.

The program holds a single-instance lock. Any object with our prefix that exists before the server starts must therefore belong to a run that ended out of order. That makes it sound to unlink them all at startup rather than try to adopt or reuse them. I will list the names through the platform shm layer, keep those starting with the prefix, unlink each through ObjectName, and log a notice per object removed. I call this after the logger is opened, so the notices reach the log file, and before the priority cap and the first thread, so no block of this run exists yet. If listing fails I simply skip the step. The test probably sets its own shm prefix in the environment, and whether ListNames returns names with that prefix stripped still needs a check against the platform code.

For the service, ProgramBody appends "-l " plus logPath to the command line. The stored line is split at blanks and tabs with no quoting, so adding quotes would not help. I will refuse the value outright, and only for install and set-parameters, since only those store it. The check must come before RunAction, so nothing is installed. It logs the offending value, prints the usual "*** FAILED" line, and returns -1.

A test should start a server with a simulated board, wait for the board and server objects, and kill it with -9. It should then check that at least two objects remain. Next it starts a clean run, stops it with a signal, and expects a removal notice for each leftover name and no objects at the end. Another test should pin the refusal: a log path with a blank gives exit code 255 and the failure line.